Recording-search code is full of bare integer record-type codes (1, 2, 10, 11 and so on), so readers have to guess what each switch means. Make these places read in terms of named record types, with no change in which recordings a search returns.

LibraryTypesFor currently switches on a raw int. Type 1 maps to {1, 10, 11}, type 2 maps to {2, 10, 11}, and anything else maps to itself. The behaviour is right, but nothing explains why a motion or alarm search also pulls in 10 and 11. Those are the two combined types, "alarm or motion" and "alarm and motion". I'll express the switch through the shared RecordType enum from platform/diskrec/RecordType.h, which the timeline colouring and the playback choice list are also moving to. I'll keep the function's int interface so callers don't change, and add a comment saying why the combined types are included.

The default branch has to keep returning the original int unchanged. Casting an unknown value to the enum and back is fine here because the fall-through uses `type`, not the cast. A test should pin the mappings: motion gives {1, 10, 11}, alarm gives {2, 10, 11}, and values like 0 or 12 come back as themselves.